The benchmarks and window tests that need a loopback RDAP registry each build it by hand. They take the raw server and register httplib routes for /rdap/domain/<name> and /registrar/domain/<name>, with the path strings, the media type and the handler lambdas written out at every call site. They also glue the origin onto path strings to get the URLs they ask for. That copy-pasted wiring is easy to get subtly wrong. It also hides what each scenario is really about. I want these callers to state only the answers and behaviours they care about, and to get URLs and settings from the shared fixture.

In this benchmark file, RouteRdapSettings takes a test::LoopbackRdapRegistry and reads its Settings. RunRegistryWhoisPress builds the registry for "bench" and starts its server through Server().Start(). RunExtraRdapPress does more by hand. It keeps a padded domain body in a local string and installs a Get route on Server().Routes() for /rdap/domain/example.io that serves the body as application/rdap+json. It then starts the server and builds the URL itself by adding that path to Origin(). The RDAP bench server and the window tests repeat the same pattern with their own paths and lambdas.

The cause is that the fixture only hands out a raw server, so every caller must know the path layout and the media type. I would rather move that knowledge into a domain-level fixture, LoopbackDomainWorld. It has Registry(name, body), Registrar(name, body), HoldOn(name), Start(), RegistryUrl(name) and RegistrarUrl(name). That way the path convention lives in one place. I could add small route helpers to the old registry class instead. But callers would still build URLs from Origin, and the URL they fetch could drift from the route they registered. Asking the fixture for RegistryUrl keeps the two in step.

In this file, RouteRdapSettings takes the new world type. RunRegistryWhoisPress calls rdap.Start(). RunExtraRdapPress passes the padded body straight to Registry("example.io", ...) and gets its URL from RegistryUrl. The extra-table JSON still uses Server().Origin() plus "/rdap/", because that table maps .io to a base URL and not to one domain. This only works if the world's registry path really sits under /rdap/domain/, so I need to confirm the fixture keeps that layout. Two other points need a look. The body must now outlive the call, so the fixture probably stores a copy. And I need to know whether Registry can be called before Start.

The other callers need updating too. The RDAP bench server should register both answers and drop its stored registrar URL. The window tests should use HoldOn and rely on the world's default answer instead of their own echo route. A test should check that the URL from RegistryUrl returns exactly the registered body with the RDAP media type, and that a held name never answers.